Two benchmark programs each carry their own copy of a small helper that silences the calibrators' chatter on std::cout while the benchmark runs. The copies are identical and can quietly drift apart. I want a single definition that both benchmarks use, with no change to what they print: the calibrators stay quiet and the benchmarks' own result lines still appear.

While I'm in these files, several lines run past the project's formatting limit. I want them and the related scan test files brought in line with the project's formatter, with no change in behaviour.

The helper in this benchmark is an anonymous-namespace struct called MuteStdout. Its constructor swaps std::cout's stream buffer for an ostringstream's and keeps the old one, and its destructor puts the old one back. The camera calibration benchmark has a byte-for-byte copy, commented as silencing the optimiser's per-group RMS lines. Nothing here is broken. The cost is duplication: a fix or change to one copy would not reach the other, and any new benchmark would probably copy it a third time.

I'll move the struct into a shared header under bench, in a bench namespace, and have each benchmark pull it in with a using-declaration of bench::MuteStdout. That keeps the name MuteStdout at every call site, so the bodies of the benchmarks don't change. I considered going further and capturing at the file-descriptor level, the way the gtest tests use CaptureStdout. But that would also swallow the benchmarks' own printf output, which is the whole point of running them. The current helper only redirects the C++ stream, and that selectivity is exactly what works: the calibrators write through std::cout and get muted, while Report and the per-camera lines use printf and still reach the terminal.

The shared version has to keep two details. First, the member order: sink is declared before old, so the ostringstream exists by the time old's initializer calls sink.rdbuf(). Reversing the declarations would hand std::cout a buffer that has not been constructed yet. Second, the restore happens in the destructor, so muting stays tied to scope, including early returns. Because the struct holds an ostringstream it is not copyable, which is fine since it is only ever used as a scoped local.

Around the move, headers need a look. The other benchmark keeps <sstream> and <streambuf> for now. In this file I'll check whether anything still needs the stream headers once the struct is gone, and leave them in if in doubt. The benchmarks' build targets must be able to resolve "bench/MuteStdout.h", which probably means checking that the bench directory's parent is on their include path.

The formatting work is mechanical. Long printf calls, the ScanTargets and dynamic_pointer_cast assignments, the paired make_shared declarations, the one-line Line::Add, and the long if-conditions with trailing comments all get wrapped to the formatter's limit. The long format strings are split across adjacent literals, which concatenate, so the printed text stays identical. In the ProjectorCalibrator test, the formatter's include ordering puts the file's own header first. The signature of MakeExactProjectorView in the testing header and its source also gets re-wrapped. None of this changes meaning, though I'll keep each continue attached to its own if when wrapping, since a misplaced line there would change which pixels are counted. An unrelated header comment about the reconstruction library's threading gets rephrased in the same sweep.

There is no unit test for benchmark plumbing. The check is that both benchmarks build and, run with the same seed, print the same lines as before: the calibrators' std::cout output stays hidden and every printf report is present. The existing ProjectorCalibrator tests should pass unchanged after the reformatting, which confirms the testing helpers' signatures are intact.